When the GeoPackage output check scans sibling .gpkg files for layer names, any file that fails to open shows up as a thrown error that the caller has to catch and skip. A file that does not open should just count as one with no layers to check, without routing through an exception. The existing throwing behaviour must stay for callers that rely on it.

Today VectorLayerNames ensures GDAL is set up and borrows or opens the dataset. If no dataset results, it calls RaiseGdal with "Cannot open '…'". Otherwise it collects each layer's name in order. CheckGeoPackageOutput wraps the call in a try/catch on support::Error and continues when it throws. That uses an exception for an expected outcome. It also catches any support::Error raised inside, not only the open failure. I want a variant that returns std::optional: nullopt when the dataset does not open, and the names otherwise. VectorLayerNames then becomes a thin wrapper that raises the same message on nullopt and moves the names out.

The caller changes to take the optional. It sets owns only when names exist and contain output.layer. Note this drops the `continue`: the later `if (owns)` check now runs with owns false, which should be equivalent. The header declares the new function next to the old one. Tests should cover three cases:
- A corrupt or non-vector .gpkg next to the output is ignored.
- A valid one holding the output layer is still refused.
- VectorLayerNames on a missing path still raises the "Cannot open" error.